The simulated sensor's flash file has two problems. If something at its path is not a regular file, such as a named pipe, loading the flash can hang the program while it waits on the pipe, and storing may replace or disturb what is there. Both should fail at once with a message that names the path, leaving the thing untouched. A store that fails part-way, for example on a full disk, must leave the old file byte for byte, leave no temporary file behind, and report the system's reason. The configuration file needs the same handling.

Today SetFile uses QFileInfo::exists to tell "no file yet" apart from "a file to load". It then opens the path with QFile for reading and reads up to kLargestFile + 1 bytes. Anything that exists passes that check, including a named pipe or a folder. Opening a pipe for reading blocks until a writer shows up, so loading the flash can hang. Store writes through a QSaveFile and reports file.errorString() if open, write or commit fails. Whether that leaves a pipe or a link as it was, and whether the message is useful on a full disk, is not something this code decides on purpose. The config file reader and writer have the same QFile and QSaveFile pattern, with their own variations such as the direct-write fallback.

I want one shared place that reads only a regular file, or a link to one, and writes a whole file. Both SetFile and the config code should use it instead of each working out these cases alone. The reader gives back three outcomes. Missing keeps the factory contents and returns true, as the exists check did. Failed turns into the existing "cannot be read" message, with the helper's reason in place of the QFile error string. Read carries on into the unchanged size check and Parse. The writer either replaces the file completely or leaves it as it was and explains why, and Store only swaps the errorString source. I choose this over piling more QFileInfo checks in front of each QFile, because a check followed by a separate open leaves the pipe case open between the two steps. The rule also belongs in one place, not in every caller.

Edge cases that matter. A pipe, a folder, or a link to a pipe must be refused on read without blocking, and on write without changing what kind of thing sits at the path. A link to a regular file should be written through and should stay a link. A full disk must leave the old file as it was, with no temporary file left beside it. In memory, Store builds `next` and, probably, only adopts it when the write succeeds, so a failed store should leave the words and the endurance count unchanged. I need to confirm that against the rest of Store.

While I am in this file, kStoredAddresses is a hand-typed list of byte addresses that duplicates what the register map already knows. I would derive it from AddressOf(kStored[i]) in a small lambda. Since that call is probably not constexpr, the array becomes const instead of constexpr. The include moves from the register table to the register index and the sensor register map. I still need to check that the derived addresses match the old list, so the file format does not change. ReadConfig now returns bool and takes an optional error, so its callers need a look.

The tests should use a file-size limit to fake a full disk and check four things. Store returns false, the error names the path and says "File too large", the file's bytes are unchanged, and the folder holds only the one file. For a named pipe, SetFile must return false quickly with the path in the message and the factory words in place. Store must also fail, the path must still be a FIFO, and the endurance count must stay at 0.